Album data from the service can be hostile. Titles can run past what a file name may hold. Several records can come out with the same name. A clip id can point out of the album folder. Each of these has its own fix at the naming level, but nothing shows that a whole headless download, start to finish, still handles them. I want a run over such an album to prove three things: every segment lands in its own file inside the album folder, byte for byte, with a name that fits the file system, and nothing is written beside the album folder.

The headless run tests drive the real program against a local service through a catalogue answer file. The existing case downloads the demo album and checks bytes and the saved state afterwards. The naming rules underneath are already exercised one at a time. The name fitting keeps the tail and cuts whole characters. AssignFileBases now tracks file families, so "a.mp4" and "a" cannot share a temporary file. The commands tests show a "../victim" clip id gives a file base without a slash. What is missing is proof that these pieces hold together when the program composes names, downloads and closes.

I will add one end-to-end case with an answer of five records, each pointing at a distinct media file. Two records share clip id 9001 and a title of 100 CJK characters (300 bytes of UTF-8), differing only in the "-0001"/"-0002" tail. That tail has to survive the cut, or the two names meet. Two records share clip 9002 and title "同名-0001", so they can only stay apart through the copy numbering. The last one has clip id "../../escape". I will mix .flv and .mp4 sources, so that family collisions across extensions also come into play.

After the run I will list the album folder's .flv and .mp4 files, including hidden ones. A name stripped down to a leading dot should still be counted rather than missed. Every name must be at most 255 bytes in UTF-8, and there must be exactly five files. To show that no segment overwrote another, I will read every arrived file and every served file, sort both byte arrays, and compare them. Equal multisets mean each source arrived exactly once. To catch the escaping clip id, the downloads folder must contain nothing but "长名专辑".

The program has to exit with code 0, and its output goes into the failure message so a crash in naming is readable. I need <QFileInfo> and <algorithm> for the listing and sorting. If the test fails, the likely places to look are the composition in ComposeFileBase and the copy search in AssignFileBases. For the escape, any path built from the clip id outside the file base probably also needs a look.